Escaping text for the HTML pages and quoting fields for the CSV files is implemented more than once. The results-list writers and the standings writers each carry their own private copy. The copies match today, but nothing keeps them matching. If one is fixed or extended, the other page or file will quietly behave differently. I want one shared implementation of each rule, used by the results lists and the standings in both HTML and CSV. The output must stay byte-for-byte identical, and there should be a single place to change escaping or quoting in the future.

In the standings HTML writer, an anonymous-namespace WriteEscaped converts the CP1252 text to UTF-8 with Cp1252ToUtf8. It then replaces &, <, > and " with entities and passes every other character through. It is used for the table captions, the data-label attributes, cell text, the series heading from StandingsHeading and the clubs heading from ClubsHeading. The results HTML writer has its own WriteEscaped with the same switch. The standings CSV writer and the results CSV writer each have a private WriteField that follows RFC 4180. Each one quotes a field only when it contains a comma, a double quote, CR or LF, and doubles any double quotes inside it. There are four private helpers in total, duplicated in pairs.

The results writers already declare their public interface in results/writers.h, and that header says all writers produce UTF-8. That makes it the natural home for the shared helpers. I'll move the results-side copies out of their anonymous namespaces and rename them WriteHtmlEscaped and WriteCsvField. The names make the format clear now that they are no longer file-local. I'll declare them in writers.h. The standings HTML and CSV files will include that header, delete their own copies, and call the shared functions. I could instead add a separate utility header, but the existing writers header already describes the UTF-8 contract, so a new file adds nothing. I could also keep the standings copies and just share a constant, but that would leave the duplicated logic in place.

Behaviour should not change. The two bodies in each pair match, so every call site produces the same bytes as before. I have to make sure nothing else in either results file still refers to the old names WriteEscaped or WriteField. I also need to check the new external functions don't clash with any other free function of the same name in namespace loggrevy. The standings files still include core/cp1252.h, which is probably now unused in the HTML file. That is harmless, but worth looking at. A small test file gets a default member initializer on Lost and braces around an EXPECT_EQ, which are unrelated cleanups.

Tests should pin down the shared helpers directly. WriteHtmlEscaped should escape each of the four characters and convert CP1252 bytes such as Å to UTF-8. WriteCsvField should leave plain text unquoted, and should quote and double the quotes for fields containing a comma, a quote, CR or LF. Existing output tests for the standings pages should pass unchanged.